The picture on the diagnostic page (drawnet.gif) is currently cut from the editor's on-screen canvas. Whatever editing marks happen to be visible when the page is written end up in the saved picture: the selected node or branch, a rubber band, or calibration crosses. The diagnostic page should show the drawing as it stands, without those marks. The same cleanliness should hold for the network picture used in reports. The framing and stretching of the diagnostic picture must stay as they are, including white where the wanted area reaches beyond the drawing.

Right now WriteDiagnosticPage builds a source rectangle from the drawn extent and passes FlowGraphFrame1->CanvasImage() to StretchedPicture. StretchedPicture intersects that rectangle with the canvas, scales the overlapping part onto a white picture of the requested size, and copies that part of the canvas. The canvas is what the user sees, so any selection, band or calibration crosses are baked into the picture. NetworkPicture has the same flaw, since it returns the canvas or a copy of the graph extent from it.

The fix is to render the drawing fresh instead of copying the screen. I take the frame's RenderState, clear SelectedNode and SelectedBranch, and turn off BandShown, CrossShown and FirstPointTaken. Then I call RenderGraph on FNetwork for just the area needed. NetworkPicture gets an optional Area. When Area is null it keeps its old choice: the graph extent, or the whole drawing over a background picture. Either way the area is clipped to the state's Size, and an empty result gives a null image. For the diagnostic page I compute Source and its intersection Part with the drawing's rectangle, render only Part, and hand StretchedPicture the already-cut image plus both rectangles. StretchedPicture then draws the whole image into the target computed from Part, and it returns plain white when the image is null or Source is empty. I render only Part rather than the full drawing so no large image is built just to throw most of it away.

A test should write the diagnostic page while a node is selected and with the band or cross shown, and check that the picture matches one written with nothing selected. It should also cover a Source lying partly or wholly outside the drawing, which must give white margins or an all-white picture. The report path that calls NetworkPicture with no argument still needs a look, to confirm it now gets unmarked output.